The MP3 writer keeps its open lame_enc encoder stream in a member called `stream_handle_`. The name breaks the camelCase-with-trailing-underscore style of every neighbouring member, such as `settings_`, `inputBits_`, `encoderChannels_`, `mixer_` and `fileName_`. It also sits beside `stream_`, which is the output file stream, so it reads as if it were a handle belonging to that stream. Readers of the finish and cleanup paths, which touch both, can easily mix them up. The member should get a consistent name that says plainly that it is the encoder's stream. Encoding behaviour must not change.

Right now `PrepareOutput` stores the handle returned by `beInitStream` in `std::optional<HBE_STREAM> stream_handle_`. `OutputBlock` passes it to `beEncodeChunk`. `FinishOutput` returns early if it is empty. Otherwise it calls `beDeinitStream`, writes the remaining bytes and the block through `stream_->WriteAll`, and closes the output stream. It then copies the handle out, resets the optional, and calls `beCloseStream` before the optional VBR header write. `ReleaseEncoder` closes the handle and resets it if it is still set. The trouble is purely naming: `stream_` is the destination file, and `stream_handle_` looks like part of it. In `FinishOutput` both appear within a few lines, so the name invites misreading.

I am renaming it to `encoderStream_`, which fits the member convention and mirrors `encoderChannels_`. I considered going further and wrapping the handle in an RAII type that closes on destruction. I am leaving that out. The order in `FinishOutput` is deliberate: the optional is cleared before `beCloseStream`, so the cleanup path's `ReleaseEncoder` does not close it a second time. `beWriteVBRHeader` also depends on which stream this thread closed last. An automatic destructor would make that ordering implicit and easy to break. A plain rename keeps every call and every reset exactly where it is.

The declaration in the header changes as well, and I am keeping its comment about the stream being set between `PrepareOutput` and `FinishOutput`. While I am in the header, I want the file comment to say that the ID3v1 block comes from `Id3v1Tags` and that `Id3v2Tags` are carried but not written. Nothing else should still refer to the old name, but I still need to search the project for `stream_handle_` to confirm. Since behaviour is unchanged, the existing encode tests are the check. Worth pinning down: a normal encode still closes once, and a failure in `beDeinitStream` still leaves the stream closed by the cleanup path rather than leaked or closed twice.